Taking a screenshot with the OpenGL graphics backend reads the window's pixels but never saves them, so no file appears and the call always fails. Screenshots should be written to the chosen file name and report success when the write works.

Right now GraphicsOpenGl::takeScreenshot reads the framebuffer into pixels, logs an error if that read fails, and then always logs "not written: no image writer available" and returns false. The pixels are ready, but nothing turns them into a file. The engine now has an stb-based image type, ImageStb, so I can create one for fileName and write the buffer through it instead of coding a PNG encoder here.

I hold the instance in a std::unique_ptr so it is released on every return path. The function returns false if newInstance gives back null or if write fails. Width and height come from the window and are cast to int32_t. I pass 3 channels, which assumes the read produced tightly packed RGB; the read format and row alignment still need a check. A test should take a screenshot and confirm the file exists with the window's size.